The simulated machine logs MCI commands, but it cannot say what a window actually shows while a video clip plays in it. Real Windows draws a clip over the window it was given, keeps the last frame after the clip ends or is stopped, and drops that frame only when the clip is closed or the program draws in the window itself. Tests therefore cannot check whether the program's own text was hidden behind a clip, or for how long. I want to be able to ask what any window showed at a given virtual time, and to have those changes appear in the event log.

Today `SimMachine` keeps an `MciDevice` per open clip, with its target `window`, the `playing` and `notifyPending` flags and the scheduled `end`. `EndClip` only clears `playing` and delivers the notification. Nothing tracks what a window displays as a result. The event kinds listed for `Event` end at "braille". The `DC` record holds font, brush, colours and `bkMode`, so a DC from `BeginPaint` looks the same as one from `GetDC`, and I can't tell a repaint from the program drawing on purpose.

Tests need to know when the console's own cells are covered. A clip playing in a window hides them. A clip that has played out or been stopped keeps showing its last frame. That frame gives way when the device is closed, or when the program draws in the window itself through a `GetDC` write or `InvalidateRect`. A `BeginPaint` repaint does not remove it. I'll model this as three states: own drawing, clip playing, and clip's last frame.

A per-device current state is not enough. Tests ask after the fact what was on screen at a given moment, and `close` erases the device. So I'll keep a timeline of changes, each with time, window, state and clip path, and add a `PictureAt` lookup that returns the last change at or before a time, defaulting to own drawing. Each change is also recorded as a "picture" event with detail "clip PATH", "last-frame PATH" or "own", so observers see it. One helper, `ShowClip`, stores the device's new state and records only when that state changes. The exception is playing: a repeated `play` records again. A device with no window just stores its state, since it is seen nowhere.

The transitions are as follows. `play` shows the clip. Delivering the completion notification switches to last frame. `stop` switches a playing clip to last frame. `close` and `close all` go back to own drawing before the device is erased. A `window ... handle` command moves the picture: the old window gets its own drawing back, and the new window takes whatever was showing. `ClearRecords` must not forget what each window shows now, so it keeps each window's latest change. I'm adding a `paint` flag to `DC` and a `ProgramDrew(hwnd)` method, where null means every window. They still have to be wired into the GDI text writes and `InvalidateRect`, and I need to look at those call sites.

Tests should cover these points. Check the exact boundaries: playing up to just before the clip length, last frame from the end time, own drawing from `close`. Check the recorded event sequence. Check that only one change survives `ClearRecords`. Check that playing with no window records nothing. Check that stopping, moving the window and closing all gives exactly five changes. Finally, check that program drawing clears an ended clip's frame while repaints leave it in place.